When I tile windows in the document area with many windows open, the tiles can end up narrower or shorter than a window's own controls need. Labels get cut off, and the lists get scroll bars inside a tile that should show them whole. Tiling should only put as many windows in strips as can each keep all of their own controls visible. The rest should be handled the way overflow windows already are.

Right now WindowArrangement::arrange works out one smallest strip length, `smallest`. It is the title bar plus three font-height rows plus four default frame widths. It passes that to stripsThatFit along whichever axis the strips stack, using room.height() for vertical stacking and room.width() for horizontal. That count only covers the title bar and a few list rows. It ignores what a sub-window's layout needs, including labels, the names list width and the panel. So a tile can come out smaller than the window's minimumSizeHint, and then its contents scroll or get clipped.

I'll build a smallest tile size from two things. One is a floor of four title bars wide by `smallest` high. The other is every open window's minimumSizeHint, combined with expandedTo. Then I pick the dimension that matches the stacking direction. I'm taking the largest need across all windows, not fitting each strip on its own, because strips() divides the room evenly. With more open windows than fit, the rest probably fall through to the existing path for untiled windows; I still need to check that.

A test should use small main windows and confirm that every tiled window is at least its minimumSizeHint, for both tile orientations.